The coorbital command prints a table, optionally writes a CSV, and that is all it does. To check whether an object really is a co-orbital companion of the chosen planet, a user has to plot its path from above and its angle over time with some other tool. The command should be able to save these two pictures for every co-orbital it finds, in PNG and/or SVG as the user asks, into a folder the user picks. The folder should default to the current directory, and a bad format or a missing folder should be rejected before any search runs.

Right now the callback in add_coorbital_command checks the planet, fills o->run, and then calls coorbital::run_coorbital with a text writer for the CSV, nullptr as the third argument, the error stream, and whether stderr is a terminal. That third argument is probably a hook that gets called once for each result. It is always null today, so nothing ever gets drawn. I want to keep run_coorbital as it is and pass a coorbital::PictureMaker built in the CLI layer. It stays empty when no pictures are asked for, which gives the same behaviour as the current nullptr.

For options I'm adding --save, which takes a comma-separated list of formats, and --out, which names a directory. The format names come from one map, kPictureFormats, that goes from "png" and "svg" to app::PlotOutput. I use that map both for CLI::IsMember and for the later lookup with .at(), so the two can't drift apart. Because of the validator, .at() cannot throw on a bad name. --out uses CLI::ExistingDirectory, so a missing folder fails while parsing. Since these checks happen at parse time, they also run when checks_only is set, and that matches what the task asks for. I wrap both checks in unlabelled, the same as elsewhere in the project. The example line also gains --save png --out pictures.

The picture settings go into a CoorbitalPictures value: the planet number, the sky setting, span_yr, a set of formats, and the output folder. Formats are a set, so "--save png,png" writes each picture only once. The lambda captures this value by copy instead of capturing o. That keeps it self-contained even if run_coorbital hands it to worker threads when --jobs is above one. Whether save_pictures itself can be called from several threads at once, for example when it creates files, still needs a look in the new cli/coorbital_pictures files.

Tests should pin down four things. Passing "--save png,svg" should put both formats into the set. An unknown format should be rejected as a usage error. A --out folder that doesn't exist should fail before any work is done. Leaving out --save should behave exactly as before, with no files written. An end-to-end test with a small catalogue should check that both picture files appear in --out for each co-orbital.